Every dialog constructor builds its title panel, its OK/Cancel button row and its plain labels by hand. Each one unpacks a title struct field by field, places two glow buttons 118 pixels apart, sets Cancel's modal result, and repeats the create, bounds and transparent steps for every label. One form keeps its own private label maker. The options dialog, the new-project dialog and the open-configuration dialog all carry this noise, and the copies can drift apart. The dialogs should build these common pieces in one place. The forms must look and behave exactly as they do now.

In the options dialog constructor, the title is built by calling Make_Title_Panel. That returns a TTitlePanel, and the code copies its three pointers into P_Title, L_SW_Code and L_SW_Desc. Make_Button_Panel only returns the bare bottom panel. Each form then adds Btn_OK and Btn_Cancel itself. Here they sit at 16 and 134, top 6, 110 by 28, and Cancel gets mrCancel. Every label is created with Make_Control<TLabel>, sized 10 by 10 at a position, and set transparent. The new-project and open-configuration dialogs repeat the same pattern, with OK at 93 and 133 and Cancel 118 pixels to its right in each. The firmware form has an anonymous-namespace Make_Label that always parents to the form.

The cause is that the shared helpers stop short of what every caller does. The button placement rule, "Cancel is OK plus 118, Cancel closes with mrCancel", lives in three constructors. The label triple lives in dozens of places, including inside Make_Title_Panel itself.

I will add a shared Make_Label next to Make_Glow_Button that takes the parent explicitly, so it serves tab sheets such as TS_Language as well as the form. The firmware form's private copy goes, and its calls gain `this` as the parent. Make_Button_Panel will take OK's left edge and build both buttons, setting Cancel's modal result inside. For the outputs I prefer reference-to-pointer parameters over extending the returned struct. Each form already has member fields with the exact names, so writing straight into P_Title, L_SW_Code and the rest removes the copy step. The title struct then has no reason to exist. One alternative is to pass the Cancel offset or width as parameters as well. Nothing varies them today, so only okLeft is exposed.

A few edge cases matter. The open-configuration dialog also anchors both buttons top-right and gives OK mrOk. Those calls must stay after the helper returns, and only its now-redundant mrCancel line goes. The options and new-project dialogs set no modal result on OK, and the helper must not start setting one. The labels in the language slot loop keep their cursor, tag and click handler. Only creation moves. Component names must stay identical ("Btn_OK", "Btn_Cancel", "P_Title", "L_L" + n and the rest), because other code probably looks them up by name. The header needs the new declaration and the changed signatures. Any other caller of the old Make_Title_Panel or Make_Button_Panel still needs a look.

A test should build each of the three dialogs and check a few things. P_Title, L_SW_Code, L_SW_Desc, P_Buttons, Btn_OK and Btn_Cancel should be non-null and parented as before. Btn_OK should sit at the given left edge, and Btn_Cancel at that plus 118, with top 6 and size 110 by 28. Btn_Cancel's modal result should be mrCancel. In the open-configuration dialog, OK should still be mrOk and both buttons anchored top-right. The labels should be transparent at their old positions, with the language labels parented to TS_Language.